The simulated unit can be judged idle and unplugged right after its reply's last byte goes out. The terminal passes that byte to the tool a moment later, so the unplug can take the byte with it and cut a slow acknowledgement short. The unit should count as idle only once the quiet period has also passed since its last reply finished.

Today idleFor(ms) asks that the pty exists, that no reply is going out (replying_ is false), that the queue is empty, that at least ms have passed since lastInputUs_, and that FIONREAD on the slave reports nothing unread. With a dribbled reply, the request can be long past while the final byte has only just been written. FIONREAD can read zero because the terminal has not yet handed that byte to the reader's side. A pull at that moment loses it. Waiting longer on the unread check alone would not fix this, because the race sits in that check itself.

So I'll record lastReplyUs_ in Receive at the point where replying_ goes false. idleFor will then measure the quiet time from the later of lastInputUs_ and lastReplyUs_, and the other conditions stay as they are. The header comment should say the unit's last reply counts too. The test needs a reply slow enough to end well after the request, for example dribbleBytes 1 with a 40 ms pause. It should check that idleFor(kIdleMs) is false right after WriteSettings returns, and that it becomes true a while later.